The demo screen tests cannot sign in as a guest, so nothing checks the guest path from start to finish. A test is needed to confirm that a guest cannot sign in with an empty name, that the page hello flags the session as a guest, and that the relayed identity never marks a guest as host.

Today DemoPeer can only sign in through the regular user form. signIn posts to /signin, and the same function reads the reply and keeps the session cookie. To drive guest sign-in from a test I need a second entry point that posts a username to /guest-signin. It must apply the same cookie rule, which is a 303 reply whose Set-Cookie starts with the cookie name. So I'll split that check out into a private takeSessionCookie helper and have both signIn and signInAsGuest call it. Copying the parsing into a second function would let the two drift apart.

The test starts a plain server and first checks that an empty guest name fails. Then it signs in as "bob", opens the page socket and expects "guest" true in the hello. Last, it connects the control socket with the clientId from that hello and reads the relayed identity message within the timeout of 100. The test should pin down that ClntIsHost is false there.